A caller whose bounded wait for the shared drive lock times out carries on without the lock, yet its later Unlock still frees the lock and hands it to a third party. A repeated Unlock by the real holder does the same. Unlock should release the lock only when that caller actually holds it.

Right now Lock only reports whether WaitNative returned kWaitSignalled. Unlock releases the semaphore unconditionally, with no check beyond the one in the native release. So any caller can free a lock it never got. The old LockScope in the title resolver ignored Lock's result and unlocked in its destructor anyway. A timed-out waiter could therefore release the holder's lock. To fix this I keep the native release under a separate name and have the public Unlock check a held_ flag. Lock sets the flag only after success, and Unlock clears it with an atomic exchange, so a second Unlock does nothing. Probe has to call the native release directly, because it never sets the flag.

I also want Lock to be able to take over from a holder that died. On a timeout it asks TakeOverFromDeadHolder, with MarkHolder and UnmarkHolder around ownership. On POSIX these are stubs, since named semaphores cannot tell who holds them. Callers that previously ignored the result have to change. Play should unlock only if it locked, and the resolver needs a scoped guard that releases only what it took. The test should show that neither a failed waiter's Unlock nor a holder's second Unlock frees someone else's hold.